Each Linux probe looks up the procfs and sysfs locations in its own way. The route header exposes its own procfs-root helper, and the CPU code uses separate ones. Tests cannot point a single probe at a fixture machine with both roots at once. Probes should take their filesystem roots together, so fixtures and fake machines can drive every probe the same way.

Right now ProbeRoute::current has an overload that takes a bare std::filesystem::path for procfs. The header also declares a free procfsRoot() that reads VANTELO_PROCFS once and falls back to /proc. That copies the cpufiles::procfsRoot and sysfsRoot helpers that ChipHardware and the clocks code call. Each probe builds its roots differently, so a test that wants a whole fake machine has to thread two paths through in separate ways. I'm switching the overload to take the shared ProbeRoots, dropping procfsRoot from this header, and including ProbeRoots.h in place of <filesystem>.

Any callers of procfsRoot or the path overload still need a look, and the route implementation has to resolve net/route against roots.procfs. The no-argument current() keeps reading the environment once. Its comment says so. I'm also noting that parse ignores IPv6 routes, because both targets are IPv4 addresses. Tests should pin down that current(roots) reads net/route under the given procfs root, and that it returns nothing when that file is missing.